The PTY server source and several neighbouring files do not follow one consistent formatting style. Braced initialisers are spaced differently from file to file. Empty loop bodies are split across lines. Some conditions and initialisers run past the column limit. Include order and template spacing also vary. This makes reviews noisy, because formatting churn gets mixed into real changes, and any automated formatting check fails. I want these files brought into line with the project's formatter style with no change in behaviour, so that future changes show only what they actually do.

The server file currently mixes several styles. Braced init lists are written tight, as in the `m_in.push_back({due, buffer[i]})` and `m_out.push_back({due, byte})` calls and the `pollfd fds[2]` table. Busy-wait loops such as the `read` drain in `Run`, the `clock_nanosleep` retry and the `Now() < wait.deadline` spin in `WaitForWork` have their empty braces split over two lines. The `consider` lambda in `NextDeadline` spreads a single statement over three lines. A few lines run past the column limit, namely the `pollfd` array and the `symlink`/`rename` condition in `LinkLocked`. None of this is wrong, but it does not match what the formatter produces. Every later edit would either carry reformatting noise or leave the file inconsistent.

Running the project's formatter over the affected files is a better approach than tidying them by hand. The result can be reproduced, it matches whatever check runs later, and it settles every case the same way. Hand edits would probably miss spots and drift again. The formatter gives `{ }` for empty loop bodies and spaces inside braced lists. It joins the short lambda onto one line. It breaks over-long expressions before a binary operator or before the `=` of an initialiser. I take its output as it is and do not restructure any code to suit it.

There is one odd result in `IsSymlinkOrMissing`. The formatter treats `struct stat info {};` like a struct definition and spreads the braces over three lines. It looks strange, but it is the same declaration with the same value-initialisation. I leave it as the tool emits it rather than rewrite the declaration, because rewriting would mean a change that is not purely formatting. The same kind of tool-driven layout appears in another file, where a trailing `== 1` lands on its own line inside a long `&&` chain. I accept that too. What matters is that only whitespace and line breaks move. No tokens change, the busy-wait loops keep their empty bodies, and the order of `symlink` and `rename` in `LinkLocked` stays the same.

The same pass touches the other files. In the server header, the `m_wake` initialiser gains inner spaces and the trailing comments on `m_inFree`, `m_outFree` and `m_answeredAt` get aligned. In the MQTT client, the `ServerLog` include moves into sorted order and long `arg`, `mosquitto_will_set`, `mosquitto_tls_set` and `mosquitto_property_add_int32` calls get wrapped. Continuation indentation in the fuzz driver and the word-decoding helper drops the old column alignment. `template<` becomes `template <`. The test file's `pollfd` and `QList` initialisers are re-spaced as well. Other files may need the same treatment, and that still needs a look.

No new behaviour needs a test. What I want to confirm is that the tree still builds and that the existing suite, including the PTY server protocol test and the MQTT tests, passes unchanged. A dry run of the formatter over these files should then report no differences. That dry run is the check that keeps the style from drifting again.